When the parser's error log has to report that memory ran out, the message can fail to appear, because printing a log line currently needs a heap allocation of its own. Every message, the out-of-memory one most of all, should still print reliably. Each line should also stay whole when several threads write to the same stream.

Right now s_Print formats the header (severity word or number, plus the line number when form.bLine is set) into the fixed head buffer. It then builds a std::string from head, appends sep, text and a newline, and hands the result to s_Write in a single call. The std::string can allocate. When the message being printed is the one that says memory ran out, that allocation may throw or fail, so the very report that matters most is lost. Since this file is otherwise C-style and sits behind extern "C", a throw from here is also awkward. I want to lay the line out on the stack instead, in a char buffer sized from head plus a small margin plus ERRLOG_MESSAGE_SIZE. I copy head, sep and text in with memcpy, add '\n', and still write it all with one s_Write call so lines from different threads do not interleave. Once nothing in the file uses std::string, the include of <string> can go.

There is one edge case. If n plus sepLen plus textLen plus one would not fit, probably because text runs longer than ERRLOG_MESSAGE_SIZE, I fall back to four separate writes rather than truncating. That loses the one-write guarantee but keeps every byte. The tool's main should probably catch bad_alloc thrown elsewhere, flush the report and exit 2. A test should pin down that the output of a normal message is byte-identical to what it is today, that an overlong text still comes out complete, and that printing works when allocations fail.